When a child spells the word right, the board's "拼对了，真棒！" panel offers the next level but does not show the word just won. The panel should also show that word large: its picture, then its letters with their meaning (for example "CAT 猫"), sized as the welcome and end cards show a word and staying within the board at every scale. When there is no such word, the panel should look as it does today.

Today BoardPrompt's Offer takes a step, a message, a button text and an optional alternative text. Its panel holds only the message label and the two buttons. To avoid resetting a panel the child already sees, or one the child put aside, Offer compares the new request with what it shows now. The word is the new part of the request, so I give Offer a trailing Word argument that defaults to empty. It carries the picture as a UTF-8 emoji string and the text as a QString, and defaulted equality lets it join that sameness check. The prompt keeps a copy in shownWord_ because the word label's text alone cannot show whether the picture also changed. In the header I only need a forward declaration of WordPicture, plus the string include.

Offer has to hide the word label when the text is empty. It passes the picture straight to WordPicture::Show, which I expect to handle an empty picture itself; that still needs a check. The window then builds the Word from the session's wordOnShow when the word is illustrated. A test should check that the win card shows the picture and the word large and that the panel still fits within the board at every scale.